The checker's word list has to cope with very long lists, thousands of words, without drawing every row up front. Today there is nothing that shows this works. The risk is that a tick on a row the user reached only by scrolling, such as the last row after End or a row near the bottom after Page Up, never reaches the judge. Labels drawn after a scroll could show the wrong word, and the scroll bar might not reach the final row. Ticks made by keyboard or mouse on any row must count, and every row must show its own word.

The existing CheckerWordList tests work with short lists, where every row fits in the window and is drawn at once. They say nothing about a list far longer than the viewport. A list that draws only what is seen, or lays out rows lazily, can go wrong in quiet ways. A check state could live only on a drawn item. ItemRect could return an empty or stale rectangle for a row never laid out. Text could read from a recycled label. The scroll range could stop short of the true row count. Each of these would lose a user's tick, or show a word the judge does not use. Whatever the other files do to the list, I want one test that pins the behaviour from the user's side.

I build a file of 2000 words, w1 to w1999 with Z last, show the form at 409 by 233, and first check that row 2000 starts out of sight. I allow an empty ItemRect there, since a lazy layout may not have placed it yet. Then I drive the list as a user does. Focus plus Home sets the current row. End moves to the last row and Space ticks it. After that I check IsChecked, that the row's centre is inside the viewport, and that Text(2000) is Z. I don't just call a setter, because the point is that real key and mouse input on rows reached by scrolling is what has to work.

Next I press Page Up and read back whichever row indexAt puts at the top of the viewport. I bound it strictly between 1900 and 2000 rather than naming an exact row, because the exact row depends on row height and font. I click its tick box at a point inside the left square, about half the row height plus two pixels from the left edge. Then its label must be "w" followed by its own number. Home has to return to row 0 unticked. TickedWords must give both ticked words in list order, the clicked row first and then Z.

To reach the judge I paste "aZw9" and press Button3. Positions 1 and 2 should be marked, and position 3 only if the clicked row's number holds a 9. I compute that from the row instead of assuming it. Last, I set the scroll bar to its maximum and require the final row's centre to be in view, so the scroll range covers every row. The production side of the list probably needs a look to make all of this hold.